The step that takes the real part of a row of complex transform output is written out as the same hand loop in several places. These include take_real, gyro_average_potential and the potential ring copy in row_blocked_update. The step should live in one shared helper so that every copy stays identical and later changes land in one place.

In row_blocked_update, copy_potential works out the destination slot in the three-row ring, ring_p + (r + 3) % 3 * row_stride. It works out the source row, bw_out offset by wrap(r) * ny. It then loops y from 0 to ny and copies src[y][0] into dst. The same ny-length loop over the real part appears in take_real and twice in gyro_average_potential. That is why I am adding real_row to the header next to input_row, its mirror that fills complex input from real data. input_row already takes a count that defaults to ny, so real_row does the same.

Here the call just passes the computed destination and source pointers. The default count ny matches the old bound, so the behaviour does not change. The settle branch in gyro_average_potential writes two arrays at once, pex and pix, so it keeps its own loop. A test should check that the spectrum-mode potential rows come out bit-identical before and after.